The conversion from a time_t to a local DateTime is written out twice: once in the system clock's now() and once in the KUAB INI reader's file-stamp helper. The calendar fields should come from one shared place so that the clock and file timestamps cannot drift apart.

Today SystemClock::now() takes the system clock, converts it with to_time_t, runs localtime_r and copies year+1900, month+1, day, hour, minute and second into a DateTime. The KUAB INI reader's lastChangeOf does the same field-copying after turning a filesystem stamp into a time_t. I am moving that conversion into the platform file-system helpers as LocalDateTime, next to a FileLastChange that the reader can call in place of its own helper. That module already owns FileError, which the stamp lookup throws, so it is a better home than the seams file.

The clock's now() becomes a one-line call. The offsets have to stay exactly as they are, +1900 for the year and +1 for the month, along with the use of localtime_r. Seams needs to include the file-system header. timerSeconds still does its own to_time_t work, and I am leaving it alone. A test should check that now() matches LocalDateTime of the same instant, and that the month is reported 1-based.